Two conformance drivers each carry their own identical copy of the helpers that find a path's directory and decide whether a QT3 case's version dependency admits XPath 3.1. The copies can drift apart, and the drivers could then disagree on which cases apply. Both drivers should share one definition.

Right now this driver defines directory_of, which takes everything before the last '/' and falls back to "." when there is no slash. It also defines admits_xpath31, which returns true for an empty value or for any whitespace-separated token among XP31, XP31+, XP30+, XP20+ and XP10+. The other driver, which works on xmlNode, has the same two functions character for character. Any fix to the version token list would have to be made twice.

I'll move both into a shared qt3 namespace in a new conformance/qt3_catalogue.h. Each driver then pulls them in with a using-declaration. That keeps every existing call site unchanged and avoids renaming anything in inapplicable or read_environment. The shared versions must behave exactly like the current ones, including "." for a bare filename and true for an empty dependency. If nothing else in this file uses <sstream>, it may no longer be needed here; that still needs a look.

A small test of the shared header would pin down that behaviour. It should check "a/b/c" gives "a/b" and "c" gives ".". It should check that "" and "XP30+ XQ30+" are accepted while "XP30" alone is rejected.